The speaker's window copies the main window's two rows, so it only shows the lower row's count when the main window does. Someone at the lectern needs the remaining time whatever rows the audience sees. The speaker's screen should always show the lower row's count, drawn large enough to read.

Right now SpeakerScreen hands SpeakerWindow the settings, Form1 and ShownRows. The window mirrors a RowPair: the texts and colours come from ShownRows, dimming and row visibility come from main.rows(), and layout follows fmtIndex. Because it mirrors, a main window that hides the lower row leaves the speaker without the count. To produce that count the window needs the Count itself, meaning its state and snapshot. So SpeakerScreen has to take a const Count&, keep it, and pass it on when it opens the window. Program, which already owns the Count, supplies it.

I prefer reading the phase from the Count and painting it directly over adding another RowPair mode. The RowPair's layout is tied to the main window's form. Program's state JSON can then reuse the same phase reading. followMain no longer means the rows' visibility or layout changed. It now only re-reads after confirmed settings, because headings may change, so its comment has to change too. Tests should check that the speaker's reading tracks the count when the main window hides the lower row, and that a state change triggers a repaint only when the reading differs.